The test support helpers carry vague names. The recorded DirectDraw call keeps one field called `point` for every kind of position, and the BMP builder header sits loose at the top level. Tests that read these helpers say little about what they check. The helpers should have clear, purpose-named fields and a tidy home, so the tests read plainly.

This clipping test builds sprites with the bitmap helper from the top-level `TestBitmap.h`. It checks each clipped BltFast by reading `blits[0].point.x` and `.y` from the recorded call. The same record reuses generic slots elsewhere. StretchDIBits puts its dc in `argument`, its raster operation in `colour` and its source in `sourceRect`. Fills and colour keys also go through `colour`. The fake's record is being split into named fields: `position`, `structSize`, `fillColour`, `colourKeyLow`/`colourKeyHigh`, `dc`, `bits` and so on. The bitmap builder is moving under `support/` as `BmpImage.h`. Once that happens, this file no longer compiles until it follows along.

The only work here is mechanical. I swap the include for `support/BmpImage.h` and read `position.x`/`position.y` in place of `point`. I keep every expected value, and the checks on `sourceRect`, `source` and the sprite's stored x as they are. The blit position is still the clipped destination. Other suites need the same edits, and any remaining uses of the old helper names, such as `putU32` and `PlatformCallsGuard`, still need a sweep. The tests themselves should pass unchanged.